The comics screen has its own private helper for running a one-shot sequence of animation actions in a self-destroying queue attached to the widget. Other screens need the same "run these actions once, then clean up the queue" behaviour, and copying the helper into each would duplicate the memory-failure handling and the self-destroy logic. The wanted outcome is one shared, reusable way to run a one-off action sequence on any widget. The comics keeps its current fades, sounds and page turns unchanged, so long comics still leave no idle queues behind.

Today the comics file defines `RunActions` in an anonymous namespace. It creates a `CActionQueue`, adds the caller's actions, then adds a final `CCallbackAction` that calls `Destroy()` on that same queue, then attaches the queue to the owner with `AddChild`. If either allocation fails it prints "No memory for the comics' animation", deletes the caller's actions, destroys the queue if it exists, and returns. `StartOpening`, `TurnPage` and `Close` each call it with an initializer list of freshly created actions.

Nothing in this helper depends on comics. It is the general pattern "run a sequence once and have the queue remove itself", and other screens probably want it as well. So I move it into shared code as `RunActionsOnce`, taking an owner `CBaseWidget*` and an initializer list of `CBaseAction*`. The comics then calls that and drops both its local copy and its `<initializer_list>` include. I could instead keep a thin comics wrapper that forwards to the shared one, but that adds an indirection and nothing else. The shared function probably belongs with `CActionQueue` in the action-queue helper, which the comics already includes. I still need to confirm that its header brings in `<initializer_list>` and the `CBaseWidget` declaration.

The error message should not mention comics once the helper is shared, so it becomes generic. The failure path has to stay the same: any action the caller created must be deleted, and so must a half-built queue. Otherwise a failed allocation leaks. Calling `queue->Destroy()` from inside its own final callback is already what the comics relies on. I need to check that the queue tolerates being destroyed while it runs its last action, and that this holds for any owner. The call sites pass actions from `CreateAction`, which may be null. The current helper adds those to the queue without checking, so the shared version keeps that behaviour unless the queue itself already rejects null actions; that still needs a look.

A test should check three things. First, after all actions run, the queue is no longer a child of the owner. Second, the actions run in order, with the destroy step last. Third, when queue creation fails, the passed actions are freed and nothing is attached. Opening, page turning and closing the comics should behave exactly as before.